The design root's accessor for the dialog panel is called `dialog()`. That reads ambiguously next to the designer's dialog form and its new document object. The accessor should be named for what it returns, the dialog tile, and every caller should use that name consistently, including benchmarks and tests.

The design-check benchmark loads a 500-tile design into a `tw::TDesignRoot` and calls `tw::CheckDesign(root.dialog())`. It does this once to make sure the design is clean and then again inside the timed loop. Elsewhere the designer form is moving its state into a document that exposes `dialogTile()`, and tests now reach the panel through `design->document()->dialogTile()` instead of `DCLPanelBasic`. Keeping `dialog()` on the root beside `dialogTile()` on the document would leave two names for the same panel. It would also make "dialog" easy to confuse with the form itself. So the root accessor takes the same name.

This is a pure rename. The benchmark's checks, its `goal_ms` counter and its loop stay as they are. Every other caller has to follow: the load and codegen benchmarks, the DCL importer, the save-loop generator, and the tests that assert the root's dialog is non-null. The existing rule and round-trip tests are enough to pin the behaviour. They should still pass once their calls use the new name.